When a form's destructor waits on the headless event loop, and the stack is already unwinding from a StuckRun or another exception, the loop throws again and the process terminates. Waits made during unwinding should return quietly instead. A deadlock first found then should be remembered, so that the next ordinary wait reports it.

Today the HeadlessEventLoop throws at every checkpoint. WaitUntil, OfferOperatorTurn, RunPass and TakeOperatorTurn all call ThrowIfStuck, and DeclareStuck and FailRun are [[noreturn]]. A destructor that runs during unwinding, such as a form whose unload waits, therefore throws a second exception, and that means std::terminate. I'll turn the stuck path into a flag that the loop checks. Halted() is tested in the wait loop, in RunPass, in FireTimer and in TakeOperatorTurn. Stick() records the stuck headline and probably throws only when std::uncaught_exceptions() is zero, which is why <exception> is needed. It returns a bool so JumpToNextTimer can report no progress. CountDispatch returns false when the budget runs out, and Dispatch then skips the task.

Dropping [[noreturn]] from FailRun means I have to update the EventLoop base declaration and its comment as well. Any caller that relied on FailRun never returning needs a look. The test should cover two cases. In the first, a destructor waits during a StuckRun, and the outer StuckRun still escapes. In the second, a deadlock first appears during a runtime_error. Stuck() should then be true, and the next DoEvents should throw StuckRun.